The audio setup page holds its device selector through a raw owning pointer and frees it by hand in the destructor. Along with the rest of the UI code, this ownership should be automatic, so that the page cannot leak or double-free the selector.

Right now AudioDemoSetupPage creates its juce::AudioDeviceSelectorComponent with new. It adds the selector as a child and then runs delete and a null reset in a hand-written destructor. That works, but the same pattern is being taken out of the other components. makeTextButton now returns a std::unique_ptr, ArtListBox's renameLabel is becoming a unique_ptr, and the page is one more place to bring in line. I want std::unique_ptr here too, rather than JUCE's ScopedPointer or some other owning wrapper, because it matches those files.

With a unique_ptr, addAndMakeVisible has to take *selector. The destructor can then be defaulted. The member declaration in the header still needs a look, because it has to become std::unique_ptr and pull in <memory> if nothing else does. Teardown order matters. The selector goes away in member destruction, after the page's own destructor body, and it does so before the base Component destructor runs. That is the same moment relative to the base as before, so the child is still removed safely. The selector is constructed with the same arguments as before (0, 0, 0, 2, true, false, true, false) and the same deviceManager, so what the page offers should not change. A test should build and destroy the page and check that JUCE reports no leaked components.